The directory list misbehaves with real Linux folders. An item whose name contains a colon, an asterisk or a question mark can open some other folder. Folder names that only collate as equal are taken to be the same folder, so they are never entered. If someone else deletes or renames the folder on show, the next move can fail or leave the list and the process's current directory disagreeing. Keyboard and screen-reader support is thin, and items with tiny fonts are too short. Each item should always open exactly its own folder, and the list should stay consistent with the process.

Today `SetDirectory` first compares the new value with `m_directory` using `platform::compareText`, case-insensitive unless `m_caseSensitive` is set. That is a collation comparison. A composed é and a decomposed one, names that differ only by a soft hyphen or a zero-width space, or two names whose bytes are not UTF-8 can all compare equal, and the call then returns without entering anything. A folder is its bytes, so this check has to become an identity comparison that still respects the drive's case rule. The case rule itself is only read when the list is filled. A list that was never filled could therefore treat `Twins\Raw` as `Twins\raw`. I want the flags read before that first comparison.

Next the code resolves the value and, if the drive differs, switches drives. Then it calls `setCurrentDirectory(m_directory)` to get back to where the list is, and only after that enters the resolved target. The resolution runs through typed-path rules, so an item called `12:30` or `E:` reads as a drive or a relative path, and `a*b` or `q?` reads as a wildcard. Opening an item should enter exactly that folder. I'll add an exact entry, `enterFolder`, that only looks the path up and throws if it is missing, next to `SetDirectory` for typed text. A remembered `C:\Names\p:q` that has gone must report missing rather than quietly landing in `p\q`. Typed `C:\Names\p:q` still means `p\q`.

A folder that vanished also trips the current order of steps, which depends on the current directory still existing. I'll resolve the target without entering anything, enter it, and only then let a drive switch happen, so the switch finds the target as its drive's directory. If resolving or entering fails, nothing has moved, and the list, its items, `Directory()` and the process all still show the old folder. If the drive switch throws after the process has already moved, the list should refill from the process's current directory so the two agree. A drive whose remembered folder has gone should open at its root, whether the value is `E:` or `E:\`. A deliberate consequence is that one change reads the drive table once. That applies to the whole change and to the selector's switch to another drive, so I'll count reads through the test drive table.

The tests need folders with awkward names under `c/Names`, some of them created with raw `mkdir` because the bytes are not UTF-8. Qt cannot remove those, so the cleanup removes them by byte name as well. The case-twin test used to accept either twin by patching in `raw` when `Raw` appeared. That is vague. I'll read the directory with `readdir` and expect whichever twin it lists first, because that one stands for both when case does not count.

The data-driven test for the vanished folder covers opening the parent item, opening the root item, choosing another drive, writing `..`, writing the root, writing the folder's new name, and writing a missing folder, which must fail with code 2. Each success is checked in the log, in the process directory, in the selected item's path and in `QDir::currentPath()`. Each failure must show an empty log and an unchanged list.

For the keyboard, Ctrl+Enter should open the selection. Shift+Enter is not a key of the list. Backspace goes up whatever is selected. A screen reader should hear each item's role (ancestor, current folder or subfolder) and its level. In drawing, the text starts 4 pixels after the 16-pixel image, give or take the glyph's bearing. An item is at least 16 pixels high with a 6-pixel font, and as high as the font's line height with a 30-pixel one.